Opening any window or frame is slower than it should be. Loading the current user's access rights for a form takes more than one database statement, and each statement is a round trip. The rights should come back in a single statement, with exactly the same results as today.

Today THelper::LoadAccessRights calls GetAccessRights on the user interface. That method builds its WHERE clause from the user's groups: one "szGroupId = …" part per group, joined with OR, and probably fetched by a separate query first. When formId is not empty, it narrows the result with the form filter. Every window and frame runs this at creation, so the extra round trip adds up. I don't want to change GetAccessRights itself, because other callers and its existing tests rely on it. Instead I'm adding a sibling to the interface. It joins CRV_SYS_UserGroup to CRV_SYS_GroupAccessRight in one SELECT DISTINCT, keeps the same LEFT JOIN to CRV_SYS_AccessRight, and reuses the same form filter. I'm also moving the row mapping into a shared private helper.

The contract has to match GetAccessRights exactly. It returns nullptr when there are no rows: for a user with no groups, an unknown user, or a form the user has no rights to. A right granted by two of the user's groups must show up only once, and DISTINCT handles that. An empty formId means all forms. The test should compare both methods on every user and form pair, including "nobody" and the empty form, checking that they agree on nullptr and on the sorted lines of form, right and name.